Hiding the app orders its windows out and deactivates it, but there is no way back: no unhide, no way to ask whether the app is hidden, and the delegate never hears that it is hiding or unhiding. Hiding twice also reruns everything. I want hiding to be reversible, with the same windows returning on unhide and `isHidden` reporting the state. The delegate should get will/did notifications for both hide and unhide. Separately, pressing Escape during a drag should cancel the drag, and resetting for tests should cancel any drag in flight.

Today `hide` loops over `windowsInScreenOrder()`, orders out every window below `NSStatusWindowLevel`, and then calls `deactivate()`. It keeps no state. That means there is nothing to undo, nothing stops a repeated call, and the delegate gets no say. Status bar windows sit at or above that level, so they stay up. That part is right and I want to keep it.

I'll add a `hidden_` flag and a `hiddenWindows_` list holding strong pointers to exactly the windows that hide ordered out. Unhide should restore those windows and not every window. Re-showing all windows below the status level would bring back windows the user had already ordered out on purpose. Hide returns early if the app is already hidden, and unhide returns early if it is not. The delegate calls wrap each operation: `applicationWillHide`/`applicationDidHide` around hide, with deactivate happening inside that bracket, and the matching pair around unhide. Unhide moves the list out first and then clears it. It skips any window where `isClosed()` is true, since a window closed while hidden must not come back. The list holds strong references, which keeps those windows alive until unhide or reset. That is acceptable, but `resetForTests` must clear both the list and the flag so nothing leaks between tests. The header needs the new delegate hooks, `unhide`, `isHidden`, and the two members.

Drag cancellation belongs here too. `inputKeyDown` already sets the modifiers, builds the event and routes it to menu tracking. If `NSDraggingSession::current()` exists and the key is `kVK_Escape`, I cancel the drag and return. That check should come before menu tracking so the drag claims Escape first. `resetForTests` should also cancel any live drag before tearing down windows, so a session doesn't outlive the test. This needs the Dragging header.

The test should launch with a recording delegate, show an ordinary window, and create a status item. It should call `hide` twice, then check `isHidden`, check that the window is invisible, and check that the status item's window is still visible. After `unhide` the window should be visible again. The delegate should have seen exactly willHide, didHide, willUnhide, didUnhide, which proves the second `hide` did nothing.